The story test scripts carry a per-step typed character that nothing uses anymore. Each scripted keypress can pair a key with a character, and that character is passed through to the synthetic key events. Yet every step either leaves it empty or fills it with a placeholder 0 just so the options count can follow. This makes the beat lists noisy and easy to misread. I want the scripted steps to describe only the key, expected mode, expected text and remaining option count. The test behaviour should stay exactly as it is.

Right now a Beat holds a key, a mode, optional text, a `character` defaulting to 0, and an `options` count defaulting to -1. The `run` helper presses `beat.key` together with `beat.character`. `press` then forwards that character to both `pushKeyDown` and `pushKey(false, ...)`. In the farmer questioning test, every beat that checks the options count has to spell out a 0 for the character first, such as `{SDLK_RETURN, Choosing, T::QUESTION1, 0, 5}`. None of the beats I can see set a real character. The field is dead weight that only gets in the way of positional initialisation.

I'll drop the `character` member from Beat and have `press` take just the symbol. Then `options` becomes the fourth aggregate member, and the beats with counts can be written as `{..., T::QUESTION1, 5}`. I could keep the field and reorder it after `options`, which would also remove the placeholders. But that keeps a parameter nobody passes, and `press` would still thread it into the key events. Removing it outright is simpler. `pushKeyDown` and `pushKey` presumably accept an omitted character, since other calls such as `pushKeyDown(SDLK_w)` already pass only the symbol. I still need to confirm that their default matches the 0 that was being sent, so the events come out the same.

The risk is silent misbinding. Any other beat list in the file that still writes five members would now fail to compile, because there would be too many initialisers. That failure is fine, because it forces a fix. The quieter case is a four-member beat written as `{key, mode, text, 0}`: it would now set `options` to 0 and start asserting an empty option list. I need to grep every Beat initialiser and every `press(` call with two arguments across the file. Callers that passed a non-zero character would also need checking, in case some input path actually relied on it.

No new test is needed. The existing story tests must still pass with the same mode, text and options assertions. The option counts 5, 4, 3, 2 in the farmer test must keep checking the remaining entries, which confirms they bind to `options` after the shift.